When many transactions are created at once, such as a statement's lines or a schedule's copies, the classic layout's transaction lists do not show them. The app announces these with a single notification that carries no object. Every list that could gain rows should pick up all of the new transactions, including a list narrowed by a search. Until then, users see stale lists after importing or scheduling.

Today transactionMade asks the notification for its object as a CTrnSItem. It returns early when there is none, or when the transaction belongs to another document. So a bulk TRANSACTIONCREATED with no object changes nothing, and a searched list keeps its old rows. My fix is to treat an object that is truly empty (std::monostate in notification.object) as "many made". In that case I rearrange Transactions, Recurring and Unlinked, then emit transactionsChanged. I check for monostate and not just for a failed cast, so that a notification carrying some other kind of object is still ignored, as it is now. I rearrange every list rather than guess one, because there is no transaction to pass to listOf. I do not try to select anything, since there is no single row to choose.

While I am here, I rename the flag from select to made, because it now means more than selecting. A single made transaction is added to its list's controller directly and then selected, so it shows even when the search would hide it. A changed one is only rearranged, as before. The header comment needs updating to match. The test should search for a name that matches nothing and confirm the list has 0 rows. It then adds two matching transactions, posts TRANSACTIONCREATED with no object, and expects 2 rows.